In the running station, a live attempt whose link delivers bytes that never form frames is never ended. A stored attempt's stream is also never checked against the expected 1000 samples a second. The operator should get "Error in communication" with the reason, or a warning about a doubtful rate, as they would with a live clock.

The screens' live tick only stops a frameless stream and only checks a stored attempt's sample rate when the screen context has a clock to time the tick. The app calls `attachLink` with just the link, so in the real window no clock is ever supplied and neither check happens. Most tests also run without one, which is why the clock stays optional and defaults to empty. I don't want the screens to grab `std::chrono::steady_clock::now()` themselves, because then tests couldn't advance time by five seconds to trigger the frameless timeout.

So in `initInstance` I pass a lambda returning `steady_clock::now()` alongside `*link_`. The screens store it in `context_.liveClock` when the link is attached. A test should attach a controllable clock and cover two cases. First, scripted bursts faster than 1000 a second still store the attempt, but a rate warning appears. Second, 500 unframed bytes followed by a five-second advance end the attempt with "Error in communication", stop the live timer and return to START.